The table code and its tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long appendRow calls, lambdas on one line, chained ternaries, long assertion messages. Some structs and classes open their brace on the same line while functions put it on the next, and tiny accessors are written on one line. This makes the files harder to read and review, and hides real changes among whitespace noise. All of it should follow one consistent style, which a formatter can apply and check, with no change in behaviour.

The table tests have several statements that overflow the line width. Examples are the appendRow call in NullsAndNumberTextForms, the name lambda and the row-building loop in LargeTextColumnsSpanStorageBlocks, the digits lambda, the Case struct's initialisers, and the textAt assertion in TextColumnsHoldWhatWasPutInWhateverTheirStorage. The values array and the range-for over Table::Value in NumbersReadBackBitForBit also run too long. The same looseness shows up in the table implementation, its header and the reply-stream tests. Braces are mixed: struct Case, struct ColumnDef, class Table, ValueFault, Value and ColumnData open on the same line, while functions open on the next. Access specifiers sit at column zero. Trailing comments are aligned by hand in some places and not in others. Short accessors like textView, asNumber, isNull and empty are one-liners.

None of this is a bug. It is drift that comes from formatting by hand. Fixing it piece by piece would just drift again, so I want the whole set brought to one mechanical style that a formatter produces and can later verify. That means opening braces on their own line for types as well as functions, access specifiers indented a little, function bodies always expanded, long expressions broken at operators with continuation indents, and nested ternaries laid out as aligned arms.

The rule I hold to is that only whitespace and line breaks move, never tokens. A few spots need checking for that. In the reply-stream test, one ordinary string literal gets split across two lines. That only works because adjacent literals concatenate, so the resulting text must stay byte-for-byte the same, including the escaped newline and spaces around the split. Raw string literals can't be broken at all. The long R"(...)" packet header can only move to its own line, and I need to confirm its content is untouched. The chained ternary for c.capacity in storeText is regrouped visually, but it still parses as the same right-associative chain: kFirstBlock for no blocks, then the stride-shifted size, else kBlockSize.

The doubles array in NumbersReadBackBitForBit gets laid out in columns. I need to check that every element survives in the same order, with -0.0 and 0.1 + 0.2 kept as written, because the test compares bit patterns. The digits lambda gets broken around a subtraction inside a std::string constructor, and the braces and parentheses must still pair up the same way. Comments are realigned, such as the row field's "from 0", the narrow/wide reference notes and the error field in Read. Their wording must not change.

Beyond the files here, other sources in the project probably share the same drift. Whatever formatting settings I settle on should be applied to them too, otherwise the next edit will reformat unrelated lines. I also need to make sure the formatter configuration produces exactly this style on a rerun, so a second pass is a no-op.

No new test is needed, since behaviour doesn't change. The existing tests should compile and pass exactly as before. The cases most worth watching are the ones touching split or moved literals and the re-laid-out array: ReadsAsTheWholeReplyDoes, APacketLoadsAlikeWhileItsReadPagesGoBack and NumbersReadBackBitForBit. A formatting check over the tree should then report nothing left to change.